When a backup run dies, the next run removes the temporary files it left behind. Work files that go into the shared system temporary folder are matched only by the backup's name, so two backups called "Daily" at different paths cannot be told apart. A run of one can delete the other's work files, even while that other run is still writing them. Each backup's temporary work should be kept apart from every other backup's. Cleanup after a dead run should then remove only that backup's own leftovers, however the backups are named.

The LockedRun test that checks leftover cleanup now plants two stale files straight in platform::GetWindowsTempFolder(), ".Daily.velarc.Jj33Kk" and "..Daily.velarc.whole.Tt55Uu", and expects the run to delete them. That only holds because cleanup matches the shared temp folder by name. Whatever backup is named Daily owns those files, so the test pins down exactly the behaviour I want gone.

A stricter name pattern cannot fix this, because the colliding names are identical. The writer side is moving to a per-archive scratch folder. zipcomponent::ScratchFolderPath(archivePath) derives it under the temp folder from the user id and an FNV-1a hash of the archive path. Because that name is stable across processes, a later run can find the folder a dead run used. RemoveStaleTemporaries then clears the regular files in its own backup's folder and removes the folder itself. The test should follow that layout rather than go on checking the shared temp folder.

The two stale temp files therefore move into zipcomponent::ScratchFolder(backup). I call the variant that also creates the folder so the files can be written there before the run. The kept list gains the case that matters: ".Daily.velarc.Jj33Kk" inside ScratchFolder(user.Root() + "/other/Daily.velarc"). That is a second backup with the same file name and a byte-identical work file name, differing only by path. It must survive the run, which proves the cleanup is scoped by path and not by name. The other existing kept cases stay as they are.

Calling ScratchFolder for the other path leaves a real directory in the temp folder that no run of this backup will touch. So the test ends with fs::remove_all on ScratchFolderPath for that path. I use the path-only variant so the cleanup does not recreate the folder, and the folder does not leak into later tests. Those tests check that the temp area holds no files.